When a push is still in flight as the bridge shuts down, its completion callback runs later on a relay thread. That callback briefly holds the bridge and posts to a queue that may already be stopped. If it ends up holding the last reference, the bridge is destroyed on the relay's own thread. Shutdown should end in-flight pushes, and the bridge should always be freed by whoever drops the last outside reference.

Today schedulePushes hands relay_->push a completion that locks a weak_ptr to the Bridge, then posts removePushTask onto queue_ through that strong reference. The completion runs on a relay thread. For that moment the relay thread owns the bridge. If the owner has let go in the meantime, the bridge's destructor runs on the relay thread, and the relay ends up joining its own thread. The callback for rejected registrations in start has the same shape. Both will go through one helper, relayHop. It captures weak pointers to the bridge and to the SerialQueue and locks only the queue on the relay thread. The bridge is locked later, inside the posted task on the bridge queue. If the queue is gone, the work is dropped.

That alone doesn't stop a push from finishing after shutdown, so shutdown has to call relay_->stop() before stopping the listener and the queue. The header comment needs updating to match. A test should hold a push at the relay, take the only reference to the bridge and call shutdown. It should then check that the push logs as cancelled, and that resetting the pointer expires the bridge on the test thread.